When a board leaves the bus and later comes back, the only way to get it working again is to plug it in by hand, one board at a time, with `ctl pnp BOARD start` or `ctl sim BOARD plug`. There is no single control command that brings back every returned board at once. Such a command is wanted: it should plug back in every board that is unplugged and whose backend finds it present again, and it should report what it did for each of those boards.

The control command table already has the per-board commands, and `power` already loops over every board, collecting per-board answers and leaving out boards that report `skipped`. A rescan fits the same shape. `cmdRescan` takes no arguments and prints the usage text otherwise. It walks `impl.boards` and calls a per-board `rescan(skipped)` that the host header declares. It joins the text of each board that was not skipped. If any of those boards answers with a nonzero status, the overall status becomes 1. I am not reusing `plug()` directly because the board itself has to check that it is unplugged and that its backend sees it again. That check belongs under the board's own lock.

One edge case is when no board is unplugged. The joined text is then empty, so I answer "every board is plugged in" with status 0. I also add the command to `kCommands` with a usage line. A test should pin down several cases: extra words give status 2, an all-present system gives the fallback text, and a failed replug makes the overall status 1 while the other boards' lines still appear.